JPEG 2000 pictures, both bare codestreams (.j2k) and JP2 files (.jp2), need to load like our JPEG, PNG and GIF images, and right now nothing proves that they do. Decoding them depends on a separate codec module, so behaviour has to be clear in every case. With the module loaded, such files should decode to the right pixels and be found by the normal image lookup. Without it, or when the module is marked missing in the environment, loading should fail cleanly. Damaged or bogus files must be rejected without crashing, just as they are for the other formats.

The image tests build their inputs in memory. MakeJpeg drives libjpeg, MakeGif writes GIF bytes by hand, and there is a PNG path as well. HostileFiles runs each fixture through a Mersenne Twister seeded with 77 and checks every mangled copy with that format's loader. JPEG 2000 has no fixture and no test of its own, so the loader, the way it relies on the codec module, and how the lookup finds .j2k files are all unchecked.

I want the fixtures to match the existing ones, so I will encode them with openjpeg at test time rather than commit binary blobs. That means the tests must include openjpeg.h and the test target must link openjpeg, which the build files still need. The encoder writes to an opj_stream_t. The JP2 writer goes back to patch box lengths, so a write function alone is not enough. I will add a small J2kOut struct holding a string and a position, plus write, skip and seek callbacks that grow the buffer whenever the position passes the end. The same helper handles both containers: OPJ_CODEC_J2K gives a bare codestream and OPJ_CODEC_JP2 a wrapped file.

The image gets three 8-bit components at 1:1 sampling in sRGB. Red is taken from bits 16–23 of each pixel, then green, then blue. The test images are only 9×7 and 6×4, so I am setting numresolution to 2. The default decomposition count is probably too deep for such small images. The default encoder settings are lossless, which is what allows an exact pixel comparison. Alpha is dropped. The test pixels carry 0x12 in the top byte, so the expected result is a copy with 0xFF there, because the loader should report fully opaque pixels.

HostileFiles gets a .j2k and a .jp2 fixture, and InitJPEG2000 has to run before the loop. Otherwise every load fails for the trivial reason that the module isn't there, and the mutations test nothing. The new test then covers the module life cycle. After CloseJPEG2000 a valid file must not load. After InitJPEG2000 both files decode to the opaque pixels. GetImage on the extensionless "pic" should find the picture, and I expect .j2k to be tried before .jp2, which the lookup code still needs a look to confirm. A text file named not.j2k must be refused. Closing the module again must turn loading off again.

The module registry matches file names without regard to case. It reads a list of names separated by ";" or "," from KAVO_MISSING_LIBRARIES and treats every module named there as absent. I will set the variable to "foo.dll;J2K-Codec.DLL". That covers the separator, a name that matches no module, and a name in different case that still has to match j2k-codec.dll. Once it is set, InitJPEG2000 should leave the loader unable to decode. I will unset the variable afterwards so later tests aren't affected.

The test needs to pin down five things. Lossless round trips must be exact for both containers. The module must be required, and the results must follow Init and Close. The extension lookup must find the picture. Garbage must be rejected. Mutated streams must never crash. I am not checking JP2 colour-space handling beyond sRGB, or precisions other than 8 bits, because the loader's support for those still needs a look first.